A failed save is logged today as a normal save line with "SAVE FAILED" appended, so anything that reads save lines counts it as a saved frame. Interrupted saves also leave hidden files behind with nothing in the log explaining them. Failure lines should never be mistaken for saves, and the log should record frames recovered at start-up.

Right now SaveFailedLine builds a full SaveLine and appends "   SAVE FAILED: " and the reason. That means it starts with the date, carries the file name, and contains "Exp. Time:", so a script that matches save lines picks it up as a real save. I'll make it start with its own "SAVE FAILED " mark and say "(exposure time TEXT)" instead of "Exp. Time:", so it can't match the save-line pattern. The existing test's expected text has to change to the new form.

Start-up recovery of hidden files needs two more things in this header. First, a parser, SaveLineFileName, that returns the file name from a save line. It lets recovery check whether the last log line already records a frame, and it must return empty for the failure line; the test should check that. Second, RecoveredLine, which records the recovered name together with the hidden name it came from.